Reading a table from a large Jet database fails with "The file changed while it was read; another program is writing it" when only the file's modification time has moved since it was opened. A touch or a backup tool that resets the time is enough to cause it, even though not one byte differs. Whether the file changed should depend on its contents, not its time. A touched file should read normally. A file whose bytes really changed between the open and the read should still fail clearly, so pages of two different files are never mixed.

Today the open of a file at or below `kWholeFileBytes` reads it whole. It does this inside a retry loop: it takes an `fstat` before and after a `pread` loop and keeps the image only when size and `st_mtim` agree. A file above that size is read page by page later. When a table's rows are read, a moved time alone is enough to raise the "changed while it was read" error. The existing test pins exactly that: it bumps the time by five seconds and expects the large file to fail and the small one to succeed.

The cause is that time stands in for content. Time is a cheap signal that something may have happened, but it is not proof, and tools touch files without writing them. I want bytes to decide. For the whole-file read, a time that differs after the reading should lead to a second full read. If the second read matches the first byte for byte, I keep the first. A short read or a mismatch means another attempt, within the existing `kAttempts` of 3. Size changes still retry or give up as before. I'll split the loop into small helpers, `statNow`, `sameTime` and `readAt`, so the two reads share one `pread`/EINTR loop and one error path. An `fstat` or `pread` failure still reports the system's reason rather than claiming the file changed.

For the page-by-page path, the check probably needs to compare the bytes of something already read at the open, such as page 0, against a fresh read, instead of only comparing times. That part still needs a careful look at how the later read detects change. Re-reading the whole 300 MB file is not an option there, so comparing what was read at open is the reasonable choice.

There are edge cases. A time change plus a byte change that lands outside anything compared could slip through. A write that happens between the two whole reads is caught by the memcmp. A touch after the open, with unchanged bytes, must not fail in either size class.

The test becomes a grid of size (read at once versus page by page) and kind of change (time only versus bytes). For bytes, I flip byte 3000 of page 0, past the header and read by nothing else, so the table's data stays valid. I rewrite that page in place with `fopen` in r+b mode, which needs `<cstdio>`, then also move the time. Only the large file with changed bytes should throw, with the same reason text. The other three cases should return the row "日报". Each file gets its own name so the cases don't interfere.